The language selector in the main window does not persist the user's choice, or does not make clear when the choice takes effect. Picking a language should store it in the settings file so that the next start uses it. It should tell the user once, in both Russian and English, that the change applies next time. Picking the language already in effect should show no message. Saving must not disturb other settings: only the language entry should be written.

The window already shows a bilingual "Язык / Language" combo box named ComboBoxLanguage, and language::current() reports the language of the running session. What I need is for activating an item to record the choice through IniFile so that language::stored can read it back. If the chosen language differs from the one in effect, the window posts exactly one message combining the Russian and English notices, the Russian part mentioning "следующем запуске" and the English part "next time". The running session must not switch mid-flight, so current() stays English after choosing Russian. Retranslating live would mean rebuilding every widget text, and the tour-based tests assume a fixed language per run, so deferring to the next start is simpler. The handler should probably hang off activated rather than currentIndexChanged, so that programmatic index changes during setup do not write the file.

The test starts by removing Tervex.ini and drains messages created at construction. It then chooses Russian and checks the single bilingual message, the stored value and the unchanged current language. Next it chooses English again and expects no message but the stored value updated to English. Last, it reads the raw file and compares it to exactly one "[Язык]" section with "Язык=en". That pins down that the save touches only the language key rather than dumping the whole settings object.